The start-up controller-pak check and the pak manager screen have no tests, while the save, load, room-question and notice flows already do. I want coverage for the start-up check in its main cases: no pak on the port, a pak with enough room, a pak with a full note directory, and a game with no save data. I also want coverage for deleting a note from the manager with A then B. These screens decide whether the player can save at all, so a regression in them should show up in the tests and not in play.

The existing Flows fixture already emulates a controller pak well enough to drive the room questions, the rumble notice and the save and load flows. It has open, create, block and free_bytes for the pak, run, step and run_until for frame-driven functions, shown for message checks, and a fakes list for stubbing callees. The start-up check func_8002E198 and the manager func_8002EB80 are not reached by any test yet. Their declarations and the state bytes kStartupState, kManagerAState and kManagerBState still need to go into the shared header next to the other flow entry points and state addresses.

I'll derive a Startup fixture from Flows instead of writing a fresh one, so these tests use the same pak emulation as the existing flow tests. The start-up path depends on two things outside the pak. First, a region byte, which I set to 1 in SetUp. Second, the port scan, which I replace with a fake. The fake marks the scan as present, writes pak_port into the probe-port byte, writes 0xFF into the first-damaged-port byte and returns 1 in register 2. With pak_port as a member defaulting to 0, each test can switch to "no pak" by setting it to 0xFF before running. finish_frames wraps run on func_8002E198 with a default limit of 8000 frames, which leaves room for the timed message.

The no-pak case has two exits, and I test both in one fixture. A Start press on the third frame should end the message in fewer than 10 frames, show tC0 and set kStartDrivingOnly to 1. Then I clear kStartDrivingOnly and run again with no input. That run should finish somewhere above 7200 and below 7210 frames. Clearing the flag matters, because the second run would otherwise start from the first run's flag.

With an empty pak the check should finish without showing t40, and kFreeBytes should read 31488. With sixteen one-page notes the directory is full, so the flow should stop at the room question. It should not finish within 60 frames, kStartupState should read 20, and t40 should be shown. With kSaveSize set to 0 the check should finish in exactly 5 frames: the scan, then states 3, 15 and 16. An exact count is strict, but it pins the short path precisely.

For the manager I create one 300-page note and let func_8002EB80 settle. The cursor should sit at 16, and one Up press should move it onto note 0. A should move kManagerAState to 21, and B should confirm the delete. After that tE0 should be shown, directory block 24 should be all zeros and free space should return to 31488. Manager B (func_8002F3F0) gets declared here but stays untested for now.